Today the bond, ring and cage limits sit as loose fields in the command-line settings. That ties them to option parsing, so the frame analysis cannot be run, or tested, without going through the command line. The limits should form one unit that the analysis can take directly, whether or not they came from the command line.

Settings holds seven separate analysis fields next to the file and name options: hbDistance, hbAngle, ringMin, ringMax, ringDeviation, cageDistance and cageAngle. The new whole-frame analysis entry point in the cage analysis header has its own Criteria struct with the same fields and the same defaults. If I keep both, they will drift apart, and every caller has to copy the values across one by one. I would sooner have Settings embed a Criteria, so the parsed options can go straight to the analysis. The other choice is to make the analysis take Settings, but that would tie it to file names and option parsing. To get this I include the analysis header here.

scanOptions and settingsText then have to read and write through s.criteria, and the largestRingMax check now reads criteria.ringMax. The comment also has to name Failure, because the error type is moving from io/failure to core/error. Any other code that reads s.ringMax and the like probably needs a look too. A test should check that -hb, -ring and -cage fill the criteria. It should also check that a ring maximum above 127 still throws, and that the settings text is unchanged.